When a trace is plotted, every step of the beam profile is drawn as its own short vector, and so are the centroid marks. When the steps are short compared with the plot's resolution, many consecutive steps fall in the same horizontal plot unit. Each of them then draws its own stub on the same column, which slows drawing and clutters the output. Steps that stay within one horizontal plot unit should appear as a single vertical stroke per curve, covering the same extent. Nothing held back may be lost when the trace ends, a line is drawn, or the picture is copied.

Today PLTPRO_DRAW sets the two pen points in IX_PCOM, IYX_PCOM and IYY_PCOM. For a step inside the NP1..NP2 range it issues one DVECT for the x curve in colour 2. When IDASH is 1 it issues another for the y curve in colour 3, then flips IDASH. When IDISC is 1 and XC is non-negative, it also writes the "+" and "*" centroid marks for every in-range step. Nothing looks at whether the step actually moved the pen horizontally. A long run of steps that stay on one x column therefore produces a pile of tiny vertical vectors, plus a mark per step, all on the same column.

I want to hold such steps back and emit them as one stroke. I'll keep a small record of the open run in PlotContext: the column x, the min and max of the x curve, the min and max of the y curve, and whether the y curve was being drawn when the run started. A step joins the run when the run is open and both pen points sit on the run's column. It then only widens the extents. Any other in-range step first flushes the run. If that step itself stays on one column, it opens a new run with the extents of its two endpoints. Otherwise it is drawn directly as before. A step out of range also flushes. Flushing draws one segment from low to high for the x curve, and one for the y curve if the y curve was drawn.

I considered merging at the DVECT level, collapsing collinear vectors as they go out. But that would need knowledge of both curves and their colours down in the drawing layer. Keeping it in PLTPRO_DRAW, where the pen points and dash state are known, is simpler.

Dashing changes subtly. A step that extends a run returns before IDASH flips, so a whole run counts as one dash unit and yDrawn is fixed by IDASH at the run's start. That is what I want: the y stroke is drawn or skipped as a whole. The alternation after a run then continues from one flip, not from one flip per merged step. The centroid marks also need care. Whether a step merges has to be decided before drawStep runs, because drawStep updates the run. For merged steps I skip the marks, since they land on the same column as the run's first marks.

The held-back run must not be lost. flushProfile has to leave the anonymous namespace and be declared where the trace-drawing code can reach it. TraceDrawing needs to flush before DRWLIP draws a lens line, before COPYPICTURE copies the picture, and at the end of a trace. I'll add an endOfTrace hook for that last case, and its callers in the tracing loop still need a look. I'm assuming the next step's first pen point equals the previous step's second point; joinsRun checks both anyway, so a jump breaks the run.

A test with a recording kit should pin down several cases. Several consecutive steps on one column yield exactly one colour-2 segment spanning the min and max of the x curve. A colour-3 segment appears only when IDASH was 1 at the run's start. Nothing is drawn for a run until a step changes column, the range is left, DRWLIP is called, the picture is copied, or the trace ends. A step that moves horizontally is still drawn as before. Centroid marks are written once per run rather than once per merged step.